Restoring a saved Czech Durak game onto a table that was just playing the English form can carry over a stale "order after an ace" state. That lets an order open that the saved game never had. A restored table should bring back only its own suit-order state: open when the saved player is to order a suit or pass, closed otherwise.

In TakeInRecord, the enabling of the suit buttons and the Move button is already worked out from the restored table. For CzechDurak that is EnableSuitOrder with CzechSuitOrderOpen, and Eights and Nine do their own. AceOrderPending, though, is not part of a saved record, so whatever value the previous game left on the table survives the restore. I could derive it from the record the same way the buttons are derived. But the English form's ace order is not kept with a table at all, so the honest state after any restore is zero. I'll clear it right after the Czech suit-order step, with a comment saying why.

The test saves a Czech table twice, once with CommentId 0 and once with 11, the state where the player is to order a suit or pass. Before each restore it sets AceOrderPending to 1. After the restore it expects the flag back at 0, and exactly one "suit order on" call for comment 11 or one "suit order off" call for comment 0.